Two commands that write a model's curves parse --format, --spacing, --krw-max and --krg-max with copies of the same code, including the same refusal message. The two should stay identical, so that the accepted formats, the keyword checks and the wording cannot drift apart when one copy is edited.

Today each readRequest reads --format itself and defaults it to params. It looks the format up through simulatorFormatKeywords and refuses anything else with the "--format must be params, swof, sgof, swfn, sgfn or simulator" message. Then it runs checkMeasuredKeywords, stores the keywords in the simulator options, and calls spacingOption and endKrOptions with whether tables are wanted. One copy also stores request.tables and reads the case option between the format and the row options, so I pull out two helpers rather than one. The first, paramsOrTablesFormat, sets the format and the keywords. The second, tableRowOptions, handles spacing and the end-point kr options. I declare both beside simulatorFormatKeywords in the shared header.

Whether tables are wanted becomes "keywords are non-empty". That matches the old has_value only if no simulator format maps to an empty keyword list, and I should confirm that. The other caller still refuses --format with --compare before the shared parsing runs. Its numbers, quotedtext and version includes may now be unused, which is probably why they can go, but I should check that with a build. Tests should pin down the refusal text for an unknown format and the tables/params behaviour of both commands.